The pending shot counter in the usage meter silently wraps modulo 2^64. Recording a count that pushes it past 2^64 - 1 leaves a tiny number behind, and shots handed back after a failed flush can wrap the same way if more were recorded while the flush was out. Either way, recorded usage simply disappears. Recording should refuse any count that would overflow and leave the counter as it was, and from Python it should raise OverflowError naming `count`. Shots handed back after a failed flush must never be dropped; there the total should stop at 2^64 - 1.

Right now `record_shots` does a bare `fetch_add` on `pending_shots`, and the header comment says plainly that additions wrap modulo 2^64. The existing `ProcessMeter.OneCounterThatWraps` test even pins that down: it records `UINT64_MAX` and then 2 and expects `before + 1`. The failed-flush path, `TakenShots::restore`, also uses `fetch_add` to put the taken shots back. So a large count from a caller, or shots recorded concurrently while a flush is in flight, can wrap the counter and lose what was already recorded.

The two paths need different policies. A caller of `record_shots` can be told no, so I want a refusal that leaves the counter untouched. A restore happens after the shots were taken and the send failed, and there is nobody to hand an error back to, so the best it can do is clamp at `UINT64_MAX`. Checking the value first and then doing `fetch_add` would race with other recorders. So I'll write one compare-exchange loop, `add_without_wrap`, that takes a `saturate` flag and reports whether the sum fit. The refusing path is exposed as `add_pending_shots(meter, count)` returning a `Status`. That makes it testable on a local `UsageMeter` instead of the process singleton. `record_shots` becomes a thin wrapper that also returns `Status`. Its Python binding then has to check the result and raise `OverflowError` with an argument note on `count`. The header comments for the counter and `flush_usage` need updating to match.

The tests should cover the boundaries exactly. 0 plus `UINT64_MAX` fits. `UINT64_MAX` plus 0 fits. 1 plus `UINT64_MAX`, `UINT64_MAX` plus 1, and `UINT64_MAX - 1` plus 2 are refused, with the counter unchanged and the exact error text checked. A flush test should start at 100, add `UINT64_MAX - 10` during the send, answer 401, and expect the counter to end at `UINT64_MAX`. The process-meter test becomes one where filling the counter to the top succeeds, a further add of 2 fails, and the count stays at the maximum.